The checker tool's media check does nothing: `checkMedia` is an empty stub, so a game folder with missing, truncated, wrongly sized or unplayable pictures, tunes, sound effects and videos passes without a word. We want it to check every media file the game loads and report each problem through the report, by file. That covers size, length, truncation, whether the game's own readers can open the file, and whether the hourglass timing matches the question length. It should also check the help file and the save folder. Broken assets should be caught before a player runs into them.

Today `checkMedia(const QString&, Report&)` has an empty body. Whatever the rest of the checker does, the game's media is never looked at. The only channel for findings is the `Report` passed in, so everything I add goes through `report.fail(file, message)`. Each message names the relative file and says plainly what is wrong.

I want the checks to use the game's own loaders wherever possible: `loadPicture`, `inspectMediaFile`, `probe::wave`, `probe::video` and `avi::decodeFrames`. If the game can open a file, the checker should agree, and if it throws an `Error`, the checker reports that message. Loading alone is too lenient, though. A JPEG cut short still loads and shows grey, so I also require the end-of-image marker. For bitmaps I compare the size declared in the header, and the pixel bytes an uncompressed image needs, against the actual file length. The same thinking applies to WAVE files, whose data chunk can declare more than the file holds, and to videos, where fewer frames may decode than the probe counts. A small `Checker` helper keeps the directory and report in one place and reports "missing" or "cannot be read" once, so every check can start with `read`.

The expected dimensions, tune and sound length limits, and video length ranges go in tables near the top, so the rules can be read at a glance. Pictures the game draws with their bottom-left colour made transparent get one extra check: if every pixel matches that key colour, nothing would show. The key comparison ORs in the alpha so the check doesn't depend on the alpha value.

Level tunes loop as soon as their last event ends. To measure trailing silence I need the tick of the last note against the end tick. The sequencer info only gives a total length, so I write a small Standard MIDI walker. It handles running status, meta and sysex lengths as variable-length quantities, and stops at end-of-track. The tempo used is the last tempo change at or before the last note. SMPTE divisions (high bit set) and any malformed structure return nothing, and in that case I skip the gap check rather than invent a fault, because the sequencer has already accepted the file. Comparing bytes against the tunes already seen catches a tune copied under another name.

The hourglass has stricter needs. The question plays frames 2 to 44 over 9.85 s, so the clip must have at least 44 frames, and 43 frames at its frame rate must land within 0.2 s of that. I guard a zero frame rate so there is no division by zero. I also require a visible change between frame 2 and frame 44, measured as the share of pixels whose summed RGB difference exceeds 90. The function returns 0 for mismatched sizes or null frames, so those cases count as no change and get reported. Beyond media, an empty or whitespace-only `vorn.hlp` fails. So does a missing `save` folder, which the game never creates, or a `save` path that is not a folder.

The new includes (platform errors, images, AVI, probe, simulated backend) need to exist with these signatures, and that still needs a look. Tests should build a temporary game folder with good files and then break one at a time: a JPEG without FF D9, a bitmap shorter than its header declares, an all-key-colour sprite, a MIDI with silence after its last note, a duplicate tune, an over-long or 24-bit WAVE, a truncated video, an hourglass at the wrong frame rate or with identical frames, and a `save` that is a file. Each case should produce exactly the expected message against the right file, and the good folder should produce none.